The Firmware Upgrade and Check for Update menu items are greyed out and do nothing. Users need to be able to upgrade the device firmware and check for a newer software release from the menu. Today both features are unreachable from the UI.

Right now `set_menu` puts four actions into a "pending" loop that disables them: `actionFirmware_Upgrade`, `actionOpen`, `actionUpdate` and `actionCheck_for_Update`. The comment says these stay visible but disabled because their commands are not part of the build yet. Widget now has an upgrade dialog that `setupUpgrade` builds during construction, plus update-check slots, so two of those entries can come alive. I wire `actionFirmware_Upgrade` to `show_ug_dlg_Dialog` and `actionCheck_for_Update` to `upadte_test2`. I use the same connect-to-`w` pattern as the neighbouring dialog actions rather than building the dialog here. The slot name `upadte_test2` is odd, but it is the declared slot, so I connect to it as it is.

`actionOpen` and `actionUpdate` still have no handler, so they stay in the disabled loop. Ordering matters: `setupUpgrade` runs before `menuWindow->set_menu()` in the Widget constructor, so `upgradeDialog` probably exists by the time the slot can fire. A test should check that both actions are enabled after `set_menu`, that triggering each one reaches its slot, and that Open and Update remain disabled.